Two dial faces have labels that crowd their own marks. On the accelerometer, the "-2" is the widest numeral, and its corner runs into the end of its long tick. On the attitude indicator's bezel, the 30 and 60 bank numerals sit too close to the long bank marks and press out toward the rim. Each label should stand clear of its mark with a visible gap and stay inside the face or bezel, so the scale reads cleanly at panel size. Nothing else on either dial should move.

In accelerometer_dial the loop builds one list of numerals from -2 to 5 and hands it to numerals_beside at radius 88 with size 27.5. The major ticks for the whole g values run from 104 to 124. Every numeral gets the same radius, but they are not all the same width. "-2" has both a minus sign and a digit, and it sits on the lower part of the arc, so its outer corner reaches the inner end of its own tick. The others fit. I don't want to shrink the font for all of them, and I don't want to pull the whole ring inward, because the faint ones already read well.

So I start the loop at -1 and give "-2" its own numerals_beside call. It passes the same Dwelling list (the level one) and the same size, but uses a smaller radius, 81, held in a named constant. The exclusion against the needle's resting places stays exactly as before, so the lone numeral still avoids where the needle lies level at 1 g. I'll leave a short comment saying why -2 is the odd one out, so nobody folds it back into the loop later.

On the attitude mask, the long bank marks run from kHorizonWindow + 3 to kHorizonWindow + 18. The numerals are then drawn with text_polar at kHorizonWindow + 24. As I understand text_polar, it centres the text on that radius. That means a numeral's inner edge moves with its size and its angle, and at 14 px the gap to the tick end is small and uneven. The outer edge also pushes toward the bezel's rim.

I'll shorten the major mark to 15 beyond the window and name that reach kBankMajor, because the tick and the numeral placement have to agree. I'll then switch the numerals to text_beyond at kBankMajor + 2.5. As I read that helper, it puts the text's near edge at the given radius, so every numeral starts the same distance past its tick end no matter how the glyph extents fall. Leaving a centred call at a bigger radius would push the numbers further out, toward the rim. Anchoring the near edge gives a fixed gap and keeps the outer edge lower. I still need to check against the rendered bezel that the outer edge of "60" stays inside the rim. The minor ticks at 11 and the zero wedge are unchanged. The tick call gets long enough to need wrapping.

Two other spots are only reflowed to the line width: the airspeed numerals_inside call and the tuple loop in attitude_texture. Their arguments and behaviour don't change.

For checking, I'd render both textures and measure. On the accelerometer, the text extents of "-2" at radius 81 must not intersect the 104 to 124 tick at its angle. The other numerals must still sit at 88 and must be unchanged. On the attitude mask, each bank numeral's inner edge should be 2.5 past kHorizonWindow + kBankMajor at all four angles, -60, -30, 30 and 60, and its outer edge should be inside the bezel. A pixel comparison of the rest of both images against the current output would confirm that nothing else moved.